CIM names for qualifiers, classes and properties should be case-insensitive, but qualifier lists match them exactly. Adding "key" to a list that already holds "Key" creates a second entry instead of replacing it, and Find("KEY") returns nothing. Lookups and replacement should ignore case. A replaced qualifier should keep its position and the spelling it was first given.

Right now TCIMQualifierList::Add builds the new TCIMQualifier first. It then scans qualifiers_ comparing GetName() with == and swaps the new object in on an exact match. Otherwise it appends. Find uses the same exact comparison. A MOF or XML source that spells a qualifier differently from an earlier declaration therefore ends up with duplicates, and lookups miss. The fix is to compare with CIMNamesEqual from cim_name.h, the shared case-insensitive helper. The same switch is happening in the namespace's qualifier declarations, the associator role checks and the XML reader. That keeps name matching consistent everywhere instead of lowercasing ad hoc here.

When I replace, I keep the existing entry's slot and build the new qualifier under q->GetName(), not the caller's spelling. That way enumeration order and the displayed name stay stable. Because of this, the object can't be built before the loop any more. It has to be constructed inside the match branch or on append, and I return the stored pointer. A test should add "Key", then add "KEY" with a new value. It should check the list still holds one entry named "Key" carrying the new value and flavor, and that Find("key") returns it.